Every backup run, manual or automatic, writes today's date into the data folder's backup marker before it knows whether an archive will be written. When the archive is refused, fails to compress or fails to be written, the folder still carries the newer date, which no archive matches. A run that writes no archive should leave the earlier marker exactly as it was, or no marker when there was none.

Today writeBackupMarker encodes the line, writes it through a QSaveFile and throws an access error on failure. The callers call it first, BackupRestore::backup before the save dialog and AutoBackup::fileSave before archiving, and nothing ever undoes the write. The marker has to be in the folder while the archive is made so that the archive carries it, so writing it later is not an option. Instead I want a scoped object, BackupMarkerWrite. Its constructor reads the earlier marker's bytes, or notes that there was none, and then writes the new one. Its destructor puts the old bytes back, or removes the file, unless keep() was called. Exceptions thrown during the run then restore the marker without extra catch code. I'll pull the save-file write into a small replaceFile helper so the old bytes can go back the same way.

Edge case: if an earlier marker exists but cannot be read, I can't restore it, so I mark the object kept and the new marker stays. Restoring in the destructor is best effort and must not throw. In BackupRestore, my reading is that a cancelled dialog calls keep(), while a successful archive also calls keep(). AutoBackup keeps the marker after either archive path succeeds. A test should run refused and unwritable backups, manual and automatic, and check the earlier marker bytes are untouched or that no marker exists.